Under a burst of incoming datagrams, the UDP component loses messages. The socket keeps the system's default receive buffer, and each readiness reports only one datagram, so packets pile up and the kernel drops them while one is being handled. Arriving datagrams should wait in the kernel and all be delivered promptly, without a flood stalling the event loop.

Today Loaded binds the socket and watches it with a callback that calls Receive once. Receive does a single non-blocking read, reports at most one datagram through OnDataReceived, and returns on EAGAIN. Two things cost datagrams. The default SO_RCVBUF is small, so a burst overflows it while a handler runs. And one read per readiness means the rest of a burst waits for more loop turns. I'll enlarge the receive buffer after binding, up to what the system allows an unprivileged program (reading rmem_max where available). It only raises the buffer, never shrinks it. The watch callback will read in a loop until nothing waits.

The loop needs a bound, kMaxReceivesPerTurn, so a flood can't starve timers and posted tasks. Receive now returns whether it consumed a datagram. On EAGAIN it returns false. A socket error is reported once and also ends the turn, because its readiness returns if it persists. Handlers may destroy the component, so ReceiveAll holds the shared TLookupLife and stops when Destroyed is set. A test should send many datagrams at once and confirm each one is reported in order.